While mail is being received, the progress window shows only a label and a bar. The user has no way to stop a long or stuck receive run and must wait until it ends. The window should offer a Cancel button that stops the run and keeps the messages already stored.

Today ProgressWindow builds a label and a progress bar in a vertical layout and exposes only text, maximum and position setters and position and maximum getters. The mail panel creates it for each account during a receive run. Other users of the window probably must not get a button they cannot act on. So I keep the button hidden by default, and callers opt in through an explicit offer. Clicking it emits a cancelRequested signal from the window, and the window knows nothing about mail. The panel connects that signal to the receiver's cancel and reports a cancelled run as a status notice. I right-align the button under the bar and give it the object name "cancelButton" so tests can find it. I set an arrow cursor on it, since the window may be showing a busy cursor.

The header needs a QPushButton forward declaration and a member for the button. Because the panel deletes the window after each account, its connection to the receiver goes away with the window. The next account's window gets a fresh one. A test should show that the button is hidden until the offer is made. It should then click it mid-run and check that the receiver stops, with the messages stored so far kept and the cancelled-count notice shown.